Logging, the signing error type, and helpers like UTF-8 checks and Base64 now live under `protocol`, `host` and `certs`. Because of that, lower layers such as the XML signature code have to depend on protocol and host code just to log a line or raise an invalid-XML error. These basics should sit in one shared, dependency-free layer that every module can use without reaching upward. Error codes and messages must not change.

This XML signature source logs through host::writeLog and throws protocol::SigningError with protocol::error_code::invalidXml when it rejects a document. That ties the xmldsig layer to the host and protocol layers. The plan is to move Log.h and SigningError.h into a foundation directory and namespace, and to point the includes and qualified names here at that. rejectDocument keeps the same message prefix, "Invalid XML input: ", and the same invalidXml code, so callers see no difference. The canonicalizer needs the same edit. Protocol files need their includes switched, and either using-declarations or an error_code namespace alias so their unqualified uses of SigningError and error_code still compile. The host framing code and the certs Base64 helpers also need a look, since they use Utf8 and the encodings.

While I'm in this file, isRelativeUri frees its xmlParseURI result by hand. I'll wrap the result in the UriHandle from LibxmlResources so it is always freed. The null case stays: a null result still counts as relative. Tests should check that rejected documents still throw invalidXml with the same text. They should also check that an empty xmlns is not treated as relative, while a scheme-less namespace URI is.